Restoring from a chain of archives in which paths change kind (a file becomes a folder or the reverse) does not give back the folder as it was at each point, and this shows most with zip update archives. The chain test for every restore point, with long paths and odd names, should pass for each archive type. When it fails, it should name the exact paths that differ and what each side holds there, not print two whole snapshots. The copies it compares against also need to keep folder times, so the reference is a faithful copy of the source.

The test takes a reference copy of the folder at each point with rsync -a into a freshly made directory. It then compares snapshot(target) against snapshot(copy) with a plain EXPECT_EQ on the two maps. When a kind-changed path comes back wrong, that failure prints both full maps, and in a tree with long paths and odd names that is close to unreadable. Also, rsync run this way from the test leaves the copy's folder times unset, so the reference itself differs from the source on folder times. That is noise I don't want to mix up with real restore bugs. I'll switch to cp -a on the folder itself. cp creates the destination name, so only the copy's parent needs creating first. I'll also check that waitForFinished returns true, so a timeout is not mistaken for an exit code.

For the comparison, I'll add a small helper. It takes the union of keys from both maps, removes duplicates, sorts them, and lists each path whose values differ as the path, what the restore holds, and what was expected. It uses "none" for a missing side and truncates long paths and values. The test then expects that list to be empty, so a failure names only the paths that went wrong.

The real fix belongs in the restore code, probably elsewhere. Zip update archives carry a mark (a "V" among the attributes) for a gone entry, next to the new entry when the kind changed. The merge of full and update listings has to skip such marks where a real entry shares the name. Extraction has to rebuild folders that 7-Zip overwrote with the mark as an empty file and pull their contents by name. The test should pin down every point of the chain for each archive type. Only the zip update archive may warn.